In the random-walk test, the expectation for a press on the picture is written as a long per-step switch. That makes it hard to see at a glance which result rows each of the ten steps rewrites, and easy for one step to drift out of line with the landmark rules. The wanted outcome is one readable per-step description of those rows, with the checks behaving exactly as they do now.

Today RandomWalk::Press, when the press lands inside image->rect(), sets outcome.runs to 1. It then switches on expected.step. Steps 1, 5, 6 and 9 record the exact press coordinates in CX and CY. Step 2 frees R, step 3 frees H, step 4 frees H and A, step 7 frees NH and step 8 frees MH. Step 0 falls to the default and does nothing. The knowledge is correct but spread across case labels. I want it as data: a ten-entry table indexed by step, one set of row ids per step, next to SliderText and the Outcome struct.

The rule in Press then becomes simple. If the step's set contains CX, write the exact centre from onImage. Otherwise assign the set to outcome.free. Step 0's empty set makes free empty, which probably matches a default-constructed Outcome, but I should confirm that the free field is a std::set<int> or something assignable from one. The step is cast to std::size_t for indexing, so expected.step must stay within 0 to 9, or I'd be reading past the end of the table. outcome.judges still depends only on step 9. A test should walk every step and check that exact and free match what the old switch produced.